After the import step finishes and its server is released, the memory it used stays with the process. The drawing step then runs on top of it, so the process's peak resident memory is higher than it needs to be. The freed import memory should return to the system before drawing begins.

In Client, the flow checks that the server saved a document, reads the model box with BoxOf(server), and calls server.Reset(). It then fires the beforeDrawing_ hook and draws into a temporary DrawingFile. Reset releases the import's objects, but the heap allocator probably keeps those pages mapped. When Draw then allocates, the process's resident set is import leftovers plus drawing memory, which inflates the peak.

I'll add a platform helper in a new platform/free_memory.h that trims the heap and returns free pages to the OS. I'll call it right after server.Reset(), because the import data is only dropped at that point, and before beforeDrawing_. That way any measurement the hook takes sees the trimmed state. The helper needs a per-platform implementation, and on a platform without a trim call it can do nothing. A test could install beforeDrawing_ and check that resident memory there is no higher than right after Reset, though that is allocator-dependent and may be flaky.